The report settings keep "print what" and "output destination" as bare small integers explained only by comments. Several files define their own constants for them, with conflicting names: one file's current-page value is 4 and another's is 1. We want named, type-checked values that every file shares, so a wrong number cannot slip in unnoticed.

Right now `PrintWhat` and `OutputDest` in the settings class are `uint8_t`, and their meaning lives only in comments: 0 all through 8 branches, and 0 printer through 3 RTF. Callers invent their own local constants. The run code has `prAllPages`, `prFirstPage`, `prCurrentPage = 4` and `prFromTo = 6`, next to its own `pwAll` and `pwCurrentPage = 1`. Another file has yet another `pwCurrentPage`. Tests pass literals such as `Print(0)` and `{6, pmPrint, ...}`. So "current page" means 4 in one place and 1 in another, and `SetPageRange` takes a plain `int`. I'd rather not just collect the local constants into one header. That would keep the integer type, and the compiler would still accept any number.

I'll declare the fields with the typed enums from `engine/VLMXCodes.h`, with defaults `pwAll` and `odPrinter`. The enumerator values have to keep the old numbers, because stored settings probably hold them. Then I'll drop the local constants and switch the `SetPageRange` cases to `pwAll`, `pwCurrentPage`, `pwTestPage` and `pwPageRange`, which takes `int` out of its signature. The tests move to the enumerators too, including the structs that listed print kinds by number. `SCOPED_TRACE` still needs to stream `C.PrintWhat`, so the enum must convert to an integer or have a stream operator; I need to check that. The page-range test should pin that the test page and page range still stop at the same sheets as before.